The what's-new presenter always reads and writes the last seen version through the application's default settings, so the main window cannot say where that value lives, and tests cannot run it against a file of their own. It should keep it in settings the caller hands in, as the tour manager will.

Right now checkWhatsNew builds a default QSettings on the spot and hands it to WhatsNewGate. That ties the presenter to the process-wide settings and hides the dependency. The gate tests are also moving to AppSettings over a given path, so the gate probably takes AppSettings now, and the presenter has to supply one. I want the presenter to take an AppSettings reference in its constructor, beside the host, accent and logo factory. It keeps that reference and gives it to the gate on each check. A reference fits better than owning a copy, because the owner chooses the file and other parts can share one object. TourManager is going the same way.

The cost is lifetime. The settings must outlive the presenter, and the header comment has to say so. The QSettings include goes. Every caller that builds a presenter probably needs to pass settings too, and that still needs a look. A test should build a presenter over an AppSettings on a temporary file. It should check that showing the host records the version there and runs the legacy-key migration on that file, not in the default settings.